When a user tries to detach a hand-drawn size while the document already holds the most it can, the request fails without a word. The user should be told why nothing happened, and the document should stay exactly as it was. The command-line path should report the same wording.

Right now IconDocument::DetachSize returns false once Model.Drawn() has reached icon_sizes::kMaxDrawn, and it never calls Hooks.Refused. The only caller that explains the refusal is RunSizeOp, and it carries its own inline string. Interactive users get no message at all. I'll move the explanation into DetachSize itself, so every caller gets it from one place. RunSizeOp keeps its ternary but uses a shared icon_sizes constant, so the two texts can't drift apart. I leave the earlier checks as they are: a size that is out of range or already drawn still returns false quietly. The later pixel-room check also stays as it is.

The test fills a red page with sizes 1 through kMaxDrawn and then asks for kMaxDrawn + 1. It should pin down four things: the call returns false, Refused receives exactly the shared message, the drawn count stays at kMaxDrawn, and EditedSize is unchanged.